Levelling a frame through the pipeline builds its three per-channel lookup tables one after another. When the channels are synced (Sync RGB), it runs the same costly per-value chain three times. Table building should use available cores and skip duplicate work, because this is the up-front cost of every levelled frame.

Right now ChannelTables::Build walks the channels in sequence and calls SampleTable::Build on each one that is marked in levelled. It stops at the first failure. LevelThroughPipeline does not use ChannelTables at all. It keeps its own three SampleTables and builds each one over 0..kBinCount with ChannelChain. Each table value costs roughly a power plus a few conversions, so this repeats real work when all three channels share a chain. It also leaves cores idle while one table is built after another.

My plan is to give Build an optional sameAs argument that defaults to nullptr, so existing callers keep working. A channel with sameAs[c] >= 0 takes the lookup of that earlier channel, and only the channels that own a table add to values_. This makes cost accounting count a shared table once. The owned builds run through parallel::Invoke, weighted by the total value count times a per-value cost. That way small ranges can stay serial, depending on how Invoke uses that weight. Any failure still returns false.

LevelThroughPipeline then switches to ChannelTables and fills sameAs using a comparison of clip and levels. The clamp flag and stretch flag must match, and the stretch levels need to match only when stretch is on. The comparison looks only at earlier channels, so a reference always points to a table that gets built. Tests should check that synced channels give output identical to separate tables, that a single differing gamma breaks the sharing, and that a build failure still returns false.